When lx815-cli runs a recipe with a calibrate step, the only console output for a unit is its single PASS/FAIL line. The per-target results of that calibration end up in the history, but not on screen. Below the unit's line, print one line per calibration target begun, in English and Chinese. For a value target, show its before, after and final reading against the target. For a receiver calibration, show the levels it was sent. This lets an operator see the calibration without opening the records.

Today unitLine builds the "PORT: PASS SERIAL 12.3 s" line and, for anything but PASS, appends the first failure. It ignores unit.measurements. The calibrate step now fills those measurements through target.measurement(), so the data is already on the LaneUnit that the CLI prints. Each value target (a name starting with '/') carries before, after as value, reading, target, tolerance and readings. A receiver target such as rssi carries readings and its last level as reading, with no before. I'll add a helper that returns one indented line per measurement and append its result to unitLine. Entries without reading or readings are probably a check's value, which the history shows already, so the helper skips them. The presence of before chooses between the value form and the levels form. Each line ends with the outcome upper-cased. The strings go through QCoreApplication::translate under the "CommandLine" context so that --lang zh_CN works. The Chinese source text needs an English translation, probably in the translation files.

The test runs the CLI against the simulator with one value target and one rssi target, in both languages. It reads the value line's numbers back from the RecordStore entry so the line matches what history keeps. It also checks the levels line exactly.